When a key pair or a new object names a container the token's map does not have yet, and the map has no free record, the map grows only in the final map update, after the new objects are written. If the card is pulled partway through, the map and the objects can disagree. The map should already have room for the new container before any of its objects are written, so that a cut loses nothing.

Today CheckRoomForPair and CheckRoomForCreation call CheckRoomForNewObjects with the map object, the byte count and the container ID. It only checks. If the container takes a new record, it adds MapGrowthSize to the bytes, and it throws ckeDeviceMemory when the map is full or the card lacks contiguous memory. The map object's card file is not touched until the final map write, and that write has to enlarge the file. So a pull after the key or object files are written but before the map rewrite leaves the map and objects out of step. I want the growth moved up front: once the room check passes, and the container appends a record rather than reusing a free one, the map object gains one all-zero free record, written through SetAttributes with the factory. The later map update then becomes an in-place rewrite.

This needs the IObjectFactory to be passed from GenerateKeyPairObjects and CreateObject down through both room checks. The grow step must do nothing when the map value's reserved or present length already covers one more record. It must run only after the memory checks, so a refusal writes nothing. A cut during the grow itself leaves the map either old or new, and both are consistent. Tests should pull the card after each write of a growth change and confirm that the next process finds every object whole and no backup file left behind.